Exporting the inbox to an .xlsx spreadsheet freezes the main window while the workbook is written: the program stops painting and the operator has no way to stop a long export. The export should show progress, keep the window responsive, and be cancellable without leaving a partial file behind.

Today exportInboxToSpreadsheet sets a wait cursor and calls InboxExport::write. That call reads the rows from the database and builds the workbook on the GUI thread, so nothing repaints until it ends and it cannot be cancelled. The recipient editor already solves this with its own runInBackground, which takes an atomic flag. I am lifting that into a shared BackgroundWork::run and a common CancelFlag so the inbox export can use it too. The database read has to stay on the connection's thread. So I read the rows in the command handler under the wait cursor and hand only writeRows to the worker.

writeRows needs an optional cancel pointer, defaulting to null so callers that pass none are unchanged. It checks the flag per row through CancelFlag::stopAt and once more after fitColumns, before close. On cancel it returns CancelledText without closing the book, so no file is written, and the header comment should say so. RecipientFiles loses its private flag alias and CancelledText, and the existing test switches to CancelFlag. A new test should check that a pre-set flag makes writeRows return CancelledText and leave no file.